The instrument can acknowledge end-of-file before the whole firmware image has been sent, and the message catalogue has no text for this. The user then sees an unknown-message placeholder or nothing useful. Add a dedicated message in both Russian and English so a firmware flash that ends early is reported clearly. The Russian and English tables must stay consistent, with the same ids in each.

Today the catalogue test checks every entry in kCatalogue through MessageText(id, 1) in both languages, and the last entry is 51, "Ошибка связи с прибором". I need a new id 52 for the case where the instrument confirms end of file while data is still being sent. Russian: "Прибор подтвердил конец файла до окончания передачи данных". English: "The instrument acknowledged the end of file before all data was sent". Appending it to kCatalogue pins both texts exactly. The message tables in the implementation need the matching entry in both languages, and the flashing code that detects the early acknowledgement should report id 52. That code still needs a look to find where the condition arises.

Adding one id to one table and forgetting the other is easy, so I also want a test that sweeps ids from -5 up to 299. For each id it asks whether the Russian and English lookups both resolve or both give "UNKNOWN MESSAGE -777", using -777 as a marker value. The same loop asserts that ids 16–20 and 26–30 stay unassigned. This probably reflects gaps the tables already leave, and it stops 52 or anything later from filling them by accident.